In the process table, a refresh can reorder, add or drop rows while the pointer rests on it, so clicking Review or Quit may act on a different process than the one the user aimed at. While the pointer is over the table, rows should keep their processes, and the ranking should return when the pointer leaves.

Today every refresh re-ranks the model from the monitor's samples, so a row under a resting pointer can change to another process between the user aiming and clicking. For Quit that means a click meant for one process can end another. I want rows held in place while the pointer is on the table. Only their figures are renewed, and no row is moved, added or dropped. I am keeping the refresh running instead of pausing it, because the figures should stay live. To do that I keep the last synced visible order in ranked_. A held row whose process has gone is marked in ended_ rather than removed, so its slot stays stable. shownFilter_ records the filter the rows were built under, so a filter edit can still force a rebuild.

I need an eventFilter on the table's viewport for Leave, which triggers the deferred re-rank, and a pointerOnTable() check at refresh time. Edge cases: what Review or Quit do on an ended row (probably nothing), the selection across a rebuild, and the pointer already inside when the page opens. Tests should hover, refresh with changed samples, and check that the row order and PIDs stay fixed while the figures update. They should then send a Leave and check that the ranking returns and ended rows are gone.